Printing to a file replaces an earlier file of that name by writing a new file beside it and swapping it in. It should behave like saving the settings file: keep the earlier file's permissions, owner and group. An earlier file the user made read-only should not be overwritten. The earlier file should stay intact, with the failure reported.

Today the print-to-file class does its own replacing. It resolves symlinks into target_, makes beside_ through openBeside, which carries over only an optional earlier mode, and swaps it in with replaceTarget or drops it with discardBeside. The settings code already does the same job through ReplacementFile, together with its own replaceable() check. That path keeps the owner and group, which a run as root needs so the user can still replace the file. It probably also honours the read-only case. The printing path has drifted from it. Rather than add chown and a write-permission check to openBeside, I will drop the duplicate. The class will hold a ReplacementFile. It keeps a plain descriptor in inPlace_ for the fallback case, where the folder allows no new file and the named file is written where it stands. Opening that file goes through a single openFile(path).

The check for what may be replaced moves to ReplacementFile::Replaceable, so FolderItem::WriteLines and printing share it: nothing there yet, or a regular file, possibly behind a symlink. Devices and FIFOs are still written as they stand. Because the descriptor now belongs to ReplacementFile or to the in-place path, FileOutput must stop closing and fsyncing it. Finish loses its durable flag and only reports the write failure. Closing and syncing become the owner's job, and Commit must still report those failures.

Tests should cover three things. A replaced PDF keeps its owner and group when run as root; this probably takes the place of the owner test dropped from the file tests. A read-only earlier PDF is left untouched and reported. The write-protect helper, renamed to WriteProtected, probably needs to lock a single file as well as a folder.